The slide tests no longer match the decoder. Decoding is moving away from a general "decode a JPEG into an RGB image with an error string" call toward per-slide decoding into a YUV picture. The slide count also now belongs to the layout rather than to the slides table. The format check and the loop-smoothness test, which checks that stepping from the last slide back to the first looks like any other step, still use the old shapes. They need to go through the decoder's slide path and keep comparing only the visible part of each slide.

Today the tests take the slide count from slides::kSlideCount. The loop test builds a vector of decode::Image, calls decoder.decode with an error string, and asserts on the result. It then measures the mean absolute per-channel difference over the top-left 1014 by 734 pixels, indexing each row by the image's width_px. That approach assumes the decoder hands back a full RGB image with a known stride. Now the decoder decodes a slide slot into a decode::YuvPicture through decode_slide. The RGB view comes from decode::to_rgb, given the decoder, the picture and a requested width and height. The count lives in layout::kSlideCount.

I am keeping the visible size as the test's own numbers rather than reading it from the layout. That way the test still says independently what the window shows, and a mistake in the layout cannot quietly shrink the region being compared. I move the two constants to namespace scope so the loop can pass them to to_rgb. Because to_rgb already crops to 1014 by 734, visible_difference can take two flat vectors of 0x00RRGGBB pixels. It no longer needs a stride or its own row and column bounds. It walks every element and divides by the size times three. I could have converted the whole picture and kept the cropping loop, but cropping at conversion is simpler and removes the stride arithmetic.

A few edge cases remain. visible_difference assumes both vectors have the same size. That holds because every call to to_rgb uses the same dimensions, though an empty vector would divide by zero. That is probably fine, since to_rgb with positive sizes should never return an empty result, but I should confirm it. decode_slide no longer takes an error string, so the ASSERT_TRUE on decoding goes away. I need to check how that call reports a failure, since a bad slide would otherwise only show up as odd differences. Reusing one YuvPicture across slots relies on decode_slide fully overwriting it each time. The format test only needs the count renamed.

The loop test should still pin down that the last-to-first step is no larger than the ordinary steps between neighbouring slides. It should now reach that through the same decode and convert path the program uses. The step computation after the images are built stays as it is. Other tests and headers that use slides::kSlideCount probably need the same rename.